The INI file class rewrites a file it touches with bare "\n" on every line and drops a leading UTF-8 BOM. A file written by a Windows editor therefore comes back with its CR LF endings and BOM gone, even on lines we never changed. Also, loading a settings path that is a FIFO or a device can hang start-up or read without end. Untouched lines should keep their own line ends, the BOM should survive, and only regular files should be read.

Today Parse strips a BOM from the first line and chops a trailing '\r' from each line, and the information is simply lost. ToBytes then appends '\n' after every header and line, so "byte for byte" is only true up to the line end. I will record each line's own end in Line and each header's end in Section, remember whether a BOM was there, and write both back. Lines and headers that SetString or sectionFor create have no recorded end. They take the file's end, which I take from the first line: "\r\n" if there is more than one line and the first ends in '\r', else "\n". A new blank separator and a new section in a CR LF file then match the rest, while a mixed file keeps each old line exactly. The existing byte-for-byte test changes accordingly. A new test covers a BOM plus CR LF file and a plain file gaining a section.

Load currently uses QFile::exists and open. Opening a FIFO blocks waiting for a writer, and /dev/zero reports a size that does not reflect what readAll would pull in. I will open with O_NONBLOCK and O_CLOEXEC. I keep ENOENT as "missing, so empty", fstat the descriptor and accept only S_ISREG within MAX_FILE_SIZE. Then I hand the descriptor to QFile and read exactly st_size bytes, treating a short read as failure. Because the check is on the opened descriptor, a symlink to a real file still loads. The test should cover FIFO, directory, a link to /dev/zero, a link to a real file and a missing path.